The audio layer cannot say how many sounds it can play at once. Game code such as the audio system needs to know how many sources are still free before starting more sounds, so that it does not request sources the device cannot provide. It should report that capacity, and report zero before initialisation.

The mixing engine opens a loopback device in Init and already exposes listener state. It has no way to tell callers the context's source capacity, so the audio system has nothing to compare its sound pool's count against. OpenAL reports this through the device as two separate attributes, ALC_MONO_SOURCES and ALC_STEREO_SOURCES. The figure I want is their sum, since a caller wants one number for "how many sounds at once." I query the device each time the figure is needed rather than caching it at Init, because a cached copy could go stale.

There are edge cases. Before Init, or after a failed Init, m_device is null, so I return 0. alcGetIntegerv could leave a value untouched or report a negative one, so I start both at 0 and clamp each with std::max before the cast to u32. That needs the algorithm header. The audio side will subtract the pool count and floor the result at zero. A test should check three things: the limit is 0 before Init, it is positive after Init, and the free count never underflows.